When a sample file is loaded, a very short Ogg Vorbis file, or an ID3-tagged MPEG file, that is cut off in its first page, tag or first frame can be taken as a BRR sample. BRR has no signature, so the file loads as a sample of noise with no warning. Such a file should be refused as a file of its own format that was cut before its data, as other truncated formats already are.

A stream file that ends inside its sample data should still load with the usual "is truncated" warning.

In `ImportSampleFile` the readers are tried in a fixed order, and `ImportBRRSampleFile` comes before `ImportVorbisSampleFile` and `ImportMP3SampleFile`. BRR has no signature, so it claims any file of 9 bytes whose one block carries the end flag. The first bytes of an Ogg page or an ID3 tag can look like that. When such a file is cut short, BRR takes it before the Vorbis or MPEG reader can see it as a truncated stream. The existing `RefuseSampleFileCutInHeader` guard only covers formats found by `TrackerFileCutInHeader`, and neither of these streams is among them.

I don't want to move BRR after the stream readers. That would change which reader claims every other ambiguous file, which is a wider change than this bug needs. Instead I'll add a guard, `RefuseStreamFileCutInHeader`, and place it just before BRR. It reuses the two detectors the stream code already has: `EndsInsideFirstVorbisPage` and `EndsInsideID3TaggedStart`. On a match it refuses through `RefuseSampleFileCutBeforeData` with the names "Ogg Vorbis" or "MPEG audio", the same path the header guard uses, so `done.CutRefused()` stops the chain. Both detectors sit in anonymous namespaces today, so they have to come out of them. `EndsInsideFirstVorbisPage` gets a declaration in the Vorbis header. The MPEG one probably needs a declaration in its own header too, which still needs a look. A comment in the dispatcher should say why the guard sits ahead of BRR.

I'm also moving the warning for a stream that states no length and is cut. Today that goes through `LogSampleStreamCut`. It will become a branch in `ImportedSample::CommitTo`, taken after the declared-versus-decoded check and driven by `m_cutWithoutCount`, with the same message text and `sample.m_length` as the frame count. `LogSampleStreamCut` is removed, so every caller has to set the flag instead. I still need to check those callers: the Ogg path and the path for MPEG audio inside a WAV data chunk.

Edge cases come from the detectors themselves. A file shorter than "OggS", a version byte other than 0, or a first page without the beginning-of-stream flag is not taken as a cut Vorbis file. An ID3 size byte with the high bit set is not taken as a cut MPEG file. Whole files return false and fall through to the readers as before. Tests should cover four things. A 9-byte Ogg prefix is refused as a cut "Ogg Vorbis" file, and a 9-byte ID3 prefix as "MPEG audio", rather than imported as BRR. A genuine BRR file still imports. A stream cut inside its sample data still loads and gets the "ends inside its sample data" warning with the right frame count.